The mapping from video settings to font parameters is written out by hand in the preview window, the video renderer and a test helper. Video settings are likewise built from the saved settings in several places. When a new setting field is added, these copies can drift apart, and the preview may stop matching the rendered video. One shared conversion for each mapping is wanted.

Today TVideoF::SendFontParameter fills a TFontParameter field by field. It copies bold plus the four colours (text, paint text, border, paint border) from the VideoSettings, and it takes backColor from the PaintBox's window palette. KaraokeRenderer::fontParameter and the test's paramsOf copy the same fields, but with backColor set to zero. The only real difference between the three is the background colour, so I'll add fontParameterOf(settings, backColor) next to PaintLyric in its header and source. Each caller then passes its own background. The preview still uses argbToColorRef of the palette colour, and the renderer and test pass 0. I'm not adding a default background, because each caller is different and a default would hide that.

The same drift affects videoSettingsOf. It exists in an anonymous namespace in the preview link and in the command-line tool, and cmdRender spells it out a third time. I'll move it next to settingsLocation, which means including paintlyric.h there, and have cmdRender override lead only when lead >= 0, which keeps its current behaviour. A test should check that fontParameterOf copies every field and uses the given backColor.